Cleaning a line holds the blanks inside it until a later character shows they are not trailing. Runs of a single blank kind already take no memory however long they are. But when blanks alternate, for example " \t" repeated millions of times in a tag or after the moves, each change of character becomes a separate held entry. Memory then grows many times faster than the input. Held blanks should cost at most about a byte each, whatever the mix, and a long run of one character should still cost almost nothing. The output must stay exactly as before for every piece size.

Today `CleanUp` keeps waiting blanks in `pending_blanks_`, a vector of `BlankRun` structs holding a `char16_t` and a `uint64_t` count. `HoldBlanks` extends the last entry only when the character matches, so "a million spaces take no room". Alternating blanks defeat this: every space or tab starts a new entry, and each entry is a full struct. A long line of mixed blanks therefore costs far more memory than its own text. `ReleaseHeldBlanks` then walks the runs and appends them into `line_` in pieces of at most `kLinePiece`. Before it does that, it takes a shortcut for a single short run of spaces.

I want a holder that keeps the latest run as a character and a count, so one-kind runs stay free. Earlier runs get packed as bytes: a blank is below U+0021, so it fits in one byte. A run of length one is just that byte. A longer run adds its length in 7-bit groups marked by the high bit, highest group first. The bytes go into fixed blocks of 1<<14 bytes rather than one growing buffer. `Clear` keeps the first block for reuse. Storing the blanks as a plain string would be simpler, but it costs two bytes per blank and loses the free million-space run. Refining the vector of structs does not fix the alternating case at all. The short-spaces shortcut becomes a query that succeeds only when nothing is packed and the single run is spaces within the limit. I am also adding a "blanks" corpus kind with 8-megabyte " \t" runs, placed inside a tag and after moves, so the generator can exercise this path.

The edge cases are in the encoding. Length 127 needs one length byte, 128 needs two, 16383 needs two and 16384 needs three. The decoder must reset the count when a new character byte appears. Packed data must cross block boundaries correctly. After a release or a drop at line end, the next blanks must start clean.

The tests should pin this down. I will add a sequence of runs at those lengths, each of a different blank kind, followed by 40000 " \t" pairs so the packed bytes outgrow a block. Each blank string is held, released, held again and dropped at line end, across two lines, and checked at piece sizes 1<<22, 7777 and 1. I will also add short mixed-blank cases around comments, groups, stars and hashes.